The tag that user caption buttons carry is named as if it held just the button control. It really holds the button's place in the caption bar, so the name misleads. I want a name that says what it holds, with the caption-bar tests still passing under it.

Today `DestroyControl` walks a control's user caption buttons from last to first. It removes `CaptionButtonControlTag` from each one, because that tag owns the button control inside the caption panel and must go before the panel does. Only then does it delete `CaptionPanel` and remove `CaptionInstanceTag`. The test for this hangs a `DeletionMark` on a user button under that tag. It then checks that the mark is deleted and that both tags read back as null once the style is taken away.

I am renaming the tag to `CaptionButtonSlotTag` so that it describes the button's slot in the bar. The constants' declarations also need moving out of the painting section of the header. Every user of the old name has to follow: the removal loop in `DestroyControl` and this test, and probably other places that still need a look. The test's meaning stays the same. It should still pin down that removing the style deletes what the tag owns and leaves no tag behind, on the button or on the panel.